Several form files each carry their own private copy of the same small routine that places a widget using twip coordinates, converting left, top, width and height to pixels and calling setGeometry. Some copies take integers and some take doubles. This file, the thumbnail view frmShowSmall, is one of them. The copies can drift apart, and any fix to how twips map to pixels would have to be made everywhere. All forms should place widgets through one shared routine. The on-screen positions and sizes of every control must stay exactly as they are now.

In frmShowSmall, an anonymous-namespace function placeTwips(QWidget*, int left, int top, int width, int height) converts each of its four values with twipsToPixels and passes them to setGeometry. Every control in the constructor goes through it: the title label, picFocus, the Tools group box, the two option radio buttons, the two check boxes, the copy/paste/save/print/delete/show/prev/next tool buttons, lblFolder, and inside the cell loop both the per-cell frame and the index label. The option() helper also calls it, always at left 360 and height 255.

The same function appears almost word for word in the clipboard form, the fullscreen show form and the print form. The clipboard form's copy takes ints. The fullscreen and print copies take doubles. There is no functional difference today. There is simply no single place that owns "put this widget at these twips", so I want every form to use one shared helper. The print form gets it from core/WindowHelpers.h once that header is included, so subPlaceTwips from that header is the natural target.

I am deleting the local copy rather than keeping it as a thin wrapper around the shared helper. A wrapper would keep the two-name confusion alive and invite someone to add local tweaks again. I am renaming every call site to subPlaceTwips with its arguments unchanged. That keeps the edit mechanical: the twip constants are left exactly as they are, including kFrameLefts and kFrameTops, which index the nine cell frames by i % 3 and i / 3.

The helper's signature is the main thing to check. Because the fullscreen and print forms passed doubles, the shared version probably takes doubles, and the int arguments here will widen to double without loss. I need to confirm that it still calls twipsToPixels on each component separately, and not on, say, right and bottom edges. Converting edges would round differently and could shift widths by a pixel. I also need to check that frmShowSmall includes core/WindowHelpers.h. The print form needs that include added; this file may already pull it in indirectly or may need it added directly. If the helper happened to be overloaded for int and double, plain int literals would still resolve cleanly, so ambiguity is not a concern here.

Nothing else in this file references placeTwips once the call sites are moved, so removing the function leaves no dangling uses. The toolButton helper here sets no geometry itself; the constructor places each button after creating it, and that stays the same. The other forms get the same treatment in their own files. The clipboard form's toolButton and hiddenBox helpers call the shared routine internally, and the fullscreen form converts its bar buttons, label, scroll bar, combo box and checkbox.

A test should build frmShowSmall and assert that a few representative widgets have geometry equal to twipsToPixels applied to each original value. Good candidates are lblTitle at 0, 0, 7230, 225; cmdShow at 3720, 1320, 2895, 495; one radio button from option(), which checks the 360 left and 255 height; and a cell frame and index label for a nonzero cell. The frame covers the lookup through the left and top tables, and the index label covers placement relative to its parent frame. A similar geometry check on one widget per other form would catch any mismatch from the int/double difference.